The codebase's source formatting has drifted from the project's formatter style. Some one-line function bodies sit on the same line as their signature, some lines exceed the column limit, trailing comments on struct fields are not aligned, and some include directives are out of order. The wanted outcome is for the sources, this header among them, to match the formatter output exactly, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits, not whitespace noise.

In this header, IsWordByte, the string_view overload of WordHash, and the two-argument WordTable::Find each keep their whole body on the signature line. The other files being reformatted show what the formatter wants. Short functions are not allowed on a single line, so each body moves onto its own line inside braces. That matches how FoldChar and Contains already look here. In the Entry struct, the comment after the text member sits six spaces off from the comment below it. I pad it so it lines up with open_first's comment.

This change touches only whitespace and line breaks. Every signature, return expression and comment text stays the same. I could hand-edit just the worst lines, but running the formatter over the whole tree is more consistent. Then the header, the build code, the tokenizer test, the platform helpers and the reader code all settle at once. The test moves its own header include first, the build file puts string_view in sorted include order, and long calls and lambdas get wrapped. One thing to watch is that the formatter must not reflow any comment in a way that changes its meaning. The comments here are short enough that they stay as they are.

Since behaviour does not change, no new test is needed. The existing tests should still build and pass unchanged: the word rules, folding, FoldToken keys, and the compressed runs in WordTable. The useful guard is a formatter check run in dry-run mode. It should report no differences, so drift gets caught from now on.